An advert package may declare any 32-bit panel size, and the advert window trusts it as given. A size near the 32-bit limit overflows the window's width and height arithmetic and makes the browser engine fail. A very large but valid size only wastes memory, since no screen can show it. Huge sizes should be limited to a sensible maximum, and normal sizes should lay out exactly as they do now.

Today adWindowLayout adds 2 to the panel width and 30 to the panel height to get the window size. It makes the browser rectangle the panel size exactly and puts the Close button at panelWidth / 2 - 30. With a package value like 2147483647, panelWidth + 2 overflows an int, which is undefined in a constexpr function. Even without overflow, the enormous size reaches the web view and the engine fails. The simplest place to stop this is inside adWindowLayout. Every consumer gets its sizes from here, so the window, the browser and the button stay consistent. That is better than checking at each call site.

I'll cap each side separately at 8192 pixels. That is larger than any screen, so real adverts are untouched. I'll keep the cap as a named constant beside the layout so tests and callers can refer to it. The lower side is not clamped, so the existing toward-zero test with -61 still gives -60. While I'm here I'll make the comment on the button's division concrete: 401 lands at 170, like 400. Tests should cover 8193, 100000 and INT_MAX. Each should give a width of 8194, a height of 8222, a browser of {1, 1, 8192, 8192} and a button x of 4066. Exactly 8192 should still give a width of 8194.